Movies that respond to the mouse or keyboard do nothing in the player today. Scripts never hear of pointer moves, clicks or key presses. `_xmouse` and `_ymouse` are always 0, and Key reports no key down. The host view needs a way to pass its input to the player, so that clip event handlers, Mouse/Key listeners and those properties behave as the movie expects.

At the moment the Player has no input entry points at all. The script side is also missing what it needs: the Vm has no mouse position and no key state. Clip properties return 0 for the mouse position, and Key's methods return fixed values. I'm adding Vm methods that record the state, queue the clip events and call the listeners. The Player methods are thin wrappers. Each one forwards to scripts_ only when it exists, then calls RunQueue right away, because the header promises that scripts "hear of it at once" rather than waiting for the next tick.

The one piece of real logic in the Player is coordinates. The host passes view pixels plus the view size it used for Render, so I reuse StageToView and invert it to get stage twips. When the inversion fails, for example on a degenerate view, I drop the move instead of feeding the scripts garbage. Button presses and keys carry no position. KeyUp sends character 0. The test should place a clip at (10, 20) pixels on a 100-pixel stage and check that a move to (60, 30) yields `_xmouse` of 50. It should also confirm the order: the mouseDown handler, the key code via getCode, then a listener seeing `Key.isDown(65)` false after the release.